Nearly every test that plays a scripted session writes the same two steps: it builds a `Play` from the game, the input and a time limit, then calls `Run()` on it before checking anything. That is noise in every test. It also invites a quiet mistake: if someone drops the `Run()` call, the test asserts against a game that never started. The movie-tag tests and their neighbours should be able to declare a session that has already been played, with the same input and time arguments. Tests that still need to drive a run by hand keep their current behaviour.

In the movie-tag tests each check follows one pattern. They construct `Play play(game, input, ms)`, call `play.Run()`, then read `Pixel`, `engine->flags()`, `Traced`, `platform.clock()` or `engine->movie()->lastStats()`. Nothing happens between construction and `Run()`, so the pair is really one step. The same shape repeats in the config-dialog, save/load-screen and engine tests, sometimes with long multi-line input strings where the trailing `Run()` is easy to lose.

The fix I want is a testing type, `Played`, that takes the same arguments as `Play` and runs in its constructor. It should expose the same members tests already use (`engine`, `platform`, `Pixel`, `Traced`), so the assertions stay as they are. I prefer this to giving `Play` a flag that makes it run on construction. A separate name says at the declaration that the session is finished, and it leaves `Play` alone for tests that need to step or inspect before running. I would rather not make `Play` run automatically, because some tests, such as the refused-close case, probably rely on controlling the run themselves. Whether `Played` derives from `Play` or wraps it still needs a look in the testing header, but deriving keeps every member reachable.

Callers need the same defaults. `Played play(game)` must work with no input or limit, and `Played closed(game, "300 close\n")` with input alone. The arguments must reach the same engine setup, or timing-based checks will shift. One example is the pictures looked at 130 + 200·i ms into the movie; another is the close that must land before 400 ms on the clock. I'll keep the `using testing::Play` declarations in files where other tests still use `Play`. I'll switch the import outright only in the save/load file, where every test converts.

No test exercises `Played` directly. The converted tests pin it down: if it failed to run, the pixel names, flag values, trace messages and saved files they check would all be wrong. The engine tests also change to compare `game.Globals()` as a whole vector. That relies on a helper that should return the globals in index order.